Online books in the viewer have no way to get their pages to the reader movies. When the MagLoader or the AS3 reader asks for a page with "MN_SINGLE_PAGE_LOAD_PAGE", nothing answers. Pages of a reopened book also need to come back from their saved store without blocking the interface. Readers should see pages as soon as they arrive, and closing or shutting down must not race with background work.

The dialog class already has the page-store members (m_pPageStore, m_pPageDownloadList, m_hRestoreThread, m_nLastRequestedPage), but nothing declares how a page request becomes a file the movie can open. I plan to put page delivery in its own source file as a "reading section" and declare its entry points here. These cover answering the request for both readers, checking whether a page is ready, preparing or extracting a page, asking for the next page, and restoring the store. The prepared page goes to disk through a static helper that writes a hidden, not-indexed file, replaces any file already there, and lets file errors reach the caller.

The restore runs on a thread of its own. It works only on the store it was started with, so every path that ends a store's life has to stop and join it first. fnDeletePageDownloadList does this through fnStopPageThreads. The thread state is a stop flag and a std::thread. I keep it in CqPageThreads, which is complete only in the section's own file, and hold it through a shared_ptr so the header does not need its definition. Tests should pin down the page-argument parsing (0 when the argument is not a number), preparation being skipped for pages that are not present, and closing while a restore is running.